Today every SAPI 4 voice gets its attribute ranges probed as soon as the voices are enumerated, and each probe creates an engine instance for that voice. The window needs that, because its control bar shows all the ranges. The command line does not: a run speaks with one voice, or estimates timing for one. Yet it pays for probing every installed voice at start-up. The command line should probe only the voice it actually uses, once, and still get the same ranges the window would. That keeps speed mapping and estimates identical.

Right now the Sapi4Engine default constructor calls EnumerateVoices. That loop fills each CSAPI4VoiceInfo from the mode info and then calls QueryAttributeRanges on every voice unconditionally, so each voice gets an engine instance. The second constructor takes a known list and does no enumeration. The command line builds its SAPI 4 engine with the default constructor, so it probes everything even though it then picks a single voice position. It needs that one voice's probed range, because the SAPI 4 markup maps speed over it and WordsPerMinute estimates from it.

I'll let the engine be told when to probe: at enumeration, which stays the default so the window is unaffected, or on demand. I'll keep a per-voice m_probed flag beside m_voices, and add ProbeVoice(index), which probes once and then remembers. One option is to probe lazily inside the Voice accessor, but that would hide engine creation behind a const-looking read. An explicit call is clearer. The voice list from the second constructor is marked as probed. EnumerateVoices clears the flags along with the voices. An out-of-range index throws std::invalid_argument. If a probe cannot reach the engine, the voice keeps its unprobed ranges and I still mark it probed, since retrying would fail the same way. On the command-line side, the catalogue wrapper should bounds-check the position first. Positions past the SAPI 4 count are probably SAPI 5 voices, and negative ones mean none. Both List-chapters and Run must probe right after BookVoice picks the voice.

Tests should pin down that on-demand enumeration selects no engine at all, and that probing the same voice twice selects it once. They should check that the probed voice gets the window's range while the other voice keeps the unprobed default, and that an out-of-range index throws. They should also confirm the window's engine doesn't probe again. End to end, a CLI run with a non-zero speed should match the window's output, and the chapter-listing estimate should match WordsPerMinute computed with a fully probed engine.